The SCX viewer (F2 in the main window) does not show a file converted in loadable mode the way that mode actually built it. Today it always opens the input table on its own and walks the conversion's tree. This means a form's members that come from class libraries, which no table holds, never appear. It also means the viewer has nothing to follow during such a run. For a loadable file, the viewer should show the resolved records, including the library members, with their properties and names. An open viewer should pick up the last file's result once the run finishes.

Right now OpenScxFile closes TableDataSet1_, points it at conversion.InputPath(), opens it and finds the "Properties" field. It then builds the tree from conversion.Tree(). ShowRecordOf sets the dataset's record number from the node's reference and fills the memo and labels from the table's fields. That works for the ordinary path. In loadable mode, though, the records come from class-library resolution, and members such as a container's buttons defined in a .vcx exist only in what that mode built. Reading the table again cannot show them, and the tree's references would not line up with table rows.

My approach is to branch on conversion.Loadable(). When it is non-null, I copy loadable->Records() into a new member, records_, which is a vector of FormRecord, and build the tree from loadable->Tree(). I don't reopen the table at all. Keeping a copy means the viewer still holds none of the run's live state, and the header comment can say it reads from a copy. The other option would be to write the resolved records into some table format the dataset could open. That is far heavier and still couldn't carry the library members cleanly. The non-loadable path keeps its try/catch around the dataset open unchanged. records_ has to be cleared at the start of every open, next to properties_, so that a later ordinary file does not pick up stale records.

In ShowRecordOf, a non-empty records_ decides the mode. The loadable references count from 1, so I subtract one and bounds-check against records_.size(). If the index is out of range I show nothing, which is better than indexing past the end. A new ShowFormRecord fills the memo from record.properties through MemoText, and fills the name, object name, class, base class and parent labels the same way the table path does. One case to watch is a loadable conversion with zero records. records_ would then be empty and the code would fall back to the dataset path on a closed table. With an empty tree there is probably no node to select, but I want to check that.

Loadable mode has no pass 1 for the viewer to follow. So after the run in btnConvertClick, if the viewer is visible and the last conversion is loadable, I call ShowConversion with it. A test should build a form that uses a class library with a nested member. It should check that the viewer's tree lists that member, and that selecting it shows the library's properties and its parent.